Memo layout objects are pooled twice over: each report keeps its own pool as a report part, and a separate process-wide pool serves memos without a report. Since all drawing runs on the user-interface thread, the split only adds lookups, report coupling and extra layout objects. One pool for the whole program should serve every memo.

Today DrawTextPool derives from ReportPart, and drawTextPool(Report&) looks up the pool in the report's ReportPartSlot::DrawText slot, making one on first use. sharedDrawTextPool() returns a function-local static for memos with no report. The pool already copes with nesting: acquire hands a drawing a layout object of its own when the pool's object is held, so nothing waits. With every drawing on one thread, a single static pool is enough and per-report pools buy nothing. I drop the ReportPart base and the report include, remove drawTextPool(Report&) from both header and source, and reword the comments. Callers of drawTextPool(report) need to move to sharedDrawTextPool(), and the DrawText report-part slot is probably left unused, which still needs a look.

The test that checked a report keeps its pool goes away. Its second half, that acquire throws std::logic_error when no layout canvas factory is installed, still matters, so I keep it on a plain DrawTextPool under a new name. The fuzz harness's source-list comment, which names report/model files, also gets removed.